The shared framework headers all sit in one flat directory, so the text-scanning helpers, settings files, diagnostics and result sets are mixed together and hard to find. The framework should be grouped into topic subdirectories, with the SQL text scanner under a text area, and every file that uses it should still build with no change in behaviour. The ODBC escape translator is one of those users. While it is being touched, its formatting should follow the project's current style (a wider line limit, short case labels kept on one line) so later edits don't bring in unrelated reformatting noise.

This translator rewrites ODBC brace escapes (date, time and timestamp literals taken from a table of regex and replacement pairs) and uses the SQL text scanner to walk tokens. It includes the scanner through a flat framework path. The scanner header is moving into a text subdirectory, and other framework headers are moving into their own topic directories at the same time. So the old include path will stop resolving and this file will no longer compile. The only required fix is to point the include at the text location. The postgres ODBC scalar-function header keeps its current path.

I could leave a forwarding header at the old location so that nothing else needs to change. I'd rather not. A stub hides the new layout, keeps two names for one header, and usually stays around for good. The other users, such as the MySQL dialect rewriter, the new Statement header and a few smaller scanners, are already being moved to the text path. Moving this file the same way keeps the whole tree consistent, and the compiler will report any user I miss.

Because the file is open anyway, I'll run it through the current formatter settings so it stops differing from files that have already been reformatted. That changes three things. Two long timestamp regex entries get split into adjacent string literals. The lower_bound call in closeOf is reflowed. In the token-kind switch, the String case with its increment and break goes onto one line, and so does the default that returns false. The split literals are where I need to be careful. The split must fall between two characters of the pattern, not in the middle of an escape. It falls after "[ " and before the "\n\r\t]*[}]" part, so the concatenated string is byte-for-byte what it was, and the character class still contains space, newline, carriage return and tab. The switch keeps the same fallthrough: Word, QuotedIdentifier, Number and String all count a part, a Symbol other than '.' fails, and anything else fails.

No behaviour should change, so the existing translator tests are the main check. They should still cover the two-digit-year timestamp forms, where 80–99 become 19xx and 00–79 become 20xx, including the optional seconds group and whitespace or newlines inside the braces. They should also cover the dotted-name check in the switch, including a name made only of dots. The main proof that the new path is complete is a full build with the old header path gone.